The generation test fixtures reset the shared app settings before each test but never put them back afterward. Settings a test changes, such as the config file, CA type or editor text, can therefore leak into other suites running in the same test program. Each generation fixture should start from the usual initial state and leave that state behind when it finishes, without every fixture repeating the same setup code.

Right now KeyWritersTest, KeygenTest and SerialDigestTest each override SetUp to call ResetGenerationSettings, and none of them has a TearDown. The reset also hardcodes its values and skips fields like cnfFilename, cfgFile, useConfig, isCaType and cnfEditorText. So any test that touches those fields leaves them changed for whichever suite runs next in the binary. The helper header is changing so the reset copies values from a static default-constructed AppState. The exception is pkcs8EvpCipher, which still gets EVP_aes_256_cbc() because start-up sets that for "Default". The header also gets a shared GenerationSettingsTest fixture that resets in both SetUp and TearDown.

In this file, KeyWritersTest derives from that base and drops its own SetUp, keeping only the TempDir member. The base SetUp also clears DHparamFile and sets dsaBits to 2048, which matches the old hardcoded values, so these tests should see the same inputs as before. I am choosing one base class over adding a TearDown to each fixture so the in-and-out rule lives in a single place. The include reordering and joining the pubout ASSERT onto one line are formatting only. A test should check that a setting changed inside a test is back to its initial value once the fixture finishes.